When Tollo starts and the system keyring works but simply has no password stored for the sync account yet, it currently reports "This computer can't keep the password, so Tollo asks for it at each start". The main window also says "Sync needs your password for this session". That is misleading. The keyring is fine, and the password the user types is kept for later starts. Tollo should tell these two cases apart. A missing keyring entry should read as a one-time request, the password field should not be labelled "for this session", and the typed password should end up in the keyring.

Today `CalDavSyncService::readPassword` asks the `PasswordKeeper` for the account's password. On any outcome other than `Done` with a value, it sets the status to `NeedsPassword` and keeps the previous `lastSynced`. It does not record why. A keyring that is missing or refuses gets the same status as one that answers `NotFound`. Every consumer therefore assumes the worst: the status line, the main-window notice, and the password field's accessible name and placeholder all say the password only lasts for this session.

The information is already there at the point of failure, in the keeper's outcome. I'll add a `keyringAnswers` boolean to `SyncStatus`, documented as meaningful with `NeedsPassword` only, and set it from `outcome == NotFound` in `readPassword`. I'm not adding a new `Kind`. `NeedsPassword` already drives whether the password row shows, whether the main window shows the notice, and `asksPassword` in `SyncSection::refreshStatus`. A separate kind would mean touching each of those checks, and any I missed would hide the password prompt. A flag leaves all of that behaviour alone and only changes wording. It defaults to false, so every other path that builds a `SyncStatus` keeps the existing "this session" text.

The text changes go in `SyncStatusText::line`, which gets "The keyring has no password for this account yet. Type it once and it is kept.", and `needsUserLine`, which gets "Sync needs your password.". Both carry translator comments. In `refreshStatus` the field is labelled "Password", not "Password for this session", when the keyring answers. The new strings need translations. The Spanish one presumably brings in the word "no", so the leftover-English check in the languages test needs "no" allowed for Spanish.

On edge cases: a keyring that errors, or that reports `Done` with no value, still counts as not answering, which matches the old wording. Whether `providePassword` actually writes to the keeper afterwards is what makes the "it is kept" promise true. The integration test has to prove that rather than assume it.

In the CalDAV sync test the session currently holds a concrete `KeychainPasswordKeeper` by value. To swap in a different keyring mid-test I'll hold it as a `std::unique_ptr<PasswordKeeper>` and pass `*keeper` to the service. I'll also add an in-memory `MemoryKeeper` that answers `NotFound` for unknown accounts and stores whatever is written to it. I'll reorder the `syncnet` includes into sorted order while I'm there, and add `QHash`.

The new test connects the account and resets the service. It then puts a `MemoryKeeper` in place, starts a fresh service, and waits for `NeedsPassword` with `keyringAnswers` true. After the password is provided it waits for `Synced` and checks that the keeper now holds exactly that one password. The wrong-password test, which runs against the real keychain setup, should assert `keyringAnswers` is false. That pins down the distinction in both directions, though it probably depends on that environment having no usable Secret Service, and that needs a look. In the settings tests I'll add a status-line row for the keyring case, using a -1 kind as the marker. I'll also extend the main-window notice table with a `keyringAnswers` column so both `NeedsPassword` texts are checked.